The automatic poll and the motion tab have no coverage. Nothing checks that the poll never has two of its queries outstanding at once. Nothing checks that a commanded move is plotted beside its prediction, with a measured duration and a final position error that agree with it, or that the chart's CSV and PNG exports hold what is on screen. Quiet polling is also untested: its queries should stay out of the send and receive views while the exchange log still records them. These behaviours should be pinned down end to end against the simulator, so that regressions surface.

The window tests already drive a `SimFixture`. It opens the simulated port, finds controls by object name, clicks buttons and reads label text. Earlier tests check that replies show promptly and that the views keep up. The new motion tab, the automatic poll and its quiet mode have nothing like that. I want two tests that exercise them through the window, the way a user would, rather than unit tests of the tracker alone. The interesting failures are in how the poll interleaves with the engineer's own frames and the receive path.

For the plotted move, I switch `SSTab1` to the motion tab and show the window, so the chart is laid out and its grab has a real size. I set the poll interval to 20 and turn the poll on. I wait until the tracker's moving series has at least two samples, then click `Command18`, a 10000-pulse move. Before that, I connect to `exchangeSettled` and keep only the poll's own queries, picked out by the command byte at request index 1 (0x36, 0x37 or 0x3B). A click may legitimately go between two poll queries, so the non-overlap check applies only to that subset. Each one after the first must be `Verdict::Good` and must be sent no earlier than the previous one's reply. That is the "one request out at once" promise expressed in exchange timestamps.

Once `positionError` leaves its dash, I read the numbers out of the duration labels with a small regex helper. The prediction must be exactly 1.895. The measured duration must lie within 5% of it, widened by the uncertainty the label prints as its second number, because sampling at a 20 ms poll cannot be sharper than that. The position error must start with zero pulses against a target and a measurement of 10000. Then I stop the poll.

For the exports, every line series on `motionChart` must have more than one point. I queue a CSV path and a PNG path in the fake dialogs and click `chartExport` twice. The CSV header must be "series,time_s,value". The count of position rows and predicted-speed rows must match the tracker's series sizes. The last position sample must appear with its time at six decimals and a value of 10000. The PNG must load at the size of `view->grab()`. No message box may have appeared along the way.

For quiet polling, I tick `autoPollQuiet` and run the poll. I wait for at least six log rows, click `Command13` mid-poll, and wait for twelve. After stopping the poll I wait until `pendingRequests()` is zero, so no quiet reply is in flight. I then call `Timer1_Timer` directly to flush anything held back. The send view must show exactly one "SndHex:" and the receive view exactly one "RecHex:", namely "01 21 00 38 50". `Label44` and `Label45` together must read "55". That proves the engineer's own exchange still fills the views and indicators while the poll's traffic is filtered out.

The tests rely on the window exposing `motion()` and `exchanges()`, and on the monitor exposing `pendingRequests()`. They also need a few includes for charts, images, the spin box and the tab widget.